When a track places a JPEG whose camera recorded a clock time with no time zone, the position gets written, but the zone we worked out from that position is thrown away. Anything that reads the photo later still cannot tell when it was taken in absolute terms. As an opt-in, the GPS write should also give such a photo its zone as OffsetTimeOriginal. A photo that already records a zone must keep its own. A malformed zone must be refused without touching the file. Everything else in the photo has to survive exactly as it does after a plain position write.

Today the test helper MoveTo reads a photo's GPS record and sets a new position. It then calls XpExifRewrite::WriteGPS with hooks built inline, holding only a fixed dateTime and an empty beforeCommit. The rewriter does have one way to add to the Exif directory: RaiseExifVersion appends a copy of that directory's table carrying ExifVersion and repoints IFD0's Exif pointer at the copy. Nothing carries a time zone through Hooks or Request, so a zone found from the track never reaches the file.

The obvious way to add OffsetTimeOriginal is to copy the RaiseExifVersion pattern, with a second AppendTable and Put32. If both entries are needed, though, that appends two tables and orphans the first. So I am collecting the Exif additions into one list, exifAdded. RaiseExifVersion and a new AddOffsetTime push onto it, and the Editor writes a single new table and a single pointer update. I am also factoring out the check "IFD0 points at exactly one Exif directory" so both callers share it. A photo with no Exif directory just gets no zone. I am not creating an Exif IFD for it, because that is a much bigger structural change for a field that is only a convenience.

The zone flows through three hops. Hooks gets an offsetTimeOriginal string, GpsRewrite copies it into Request only when a record is being written, and the Editor validates it. The only form it accepts is sign, two digits, colon, two digits. Anything else returns InvalidArgument, and that check runs before any edit, so the file stays byte-identical. An empty string means nothing is added. If the Exif directory already has OffsetTimeOriginal, it stays untouched, because the photo's own record of its zone wins over one we inferred. Outcome reports addedOffsetTime so callers can tell what happened.

On the application side, a helper ZoneToRecord returns the text only when the fix asks for it and found a zone, and when the file is a JPEG still. Both WriteGeotag and PictureRecord::WritePosition use it. The fix's recordZone flag stays off unless the user turns on the write_offset_time setting. Raw files are excluded, since their append-only path is already a compromise.

In the test file, MoveTo gains an optional zone parameter and builds Hooks field by field. The new test moves every camera JPEG that has a tag tree with "+09:00". If a write fails, the file must be unchanged. For the rest, it compares exiftool dumps before and after using the same ChangedByTheWrite filter as a plain move. The only extra difference allowed is "gained ExifIFD:OffsetTimeOriginal=+09:00". It is allowed only for photos that had no zone but do have some ExifIFD tag, which is my proxy for having an Exif directory. Any other difference fails the test.

I want the test to prove that most photos gain the zone, that some keep a zone they already had, and that "+9:00" is refused with InvalidArgument while leaving the file's bytes identical. The counts guard against the test passing vacuously: more than 60 moved names, more than 40 gains, and more than 0 kept. Using one shared table also means photos that both raise ExifVersion and gain the zone get checked in the same pass, since exiftool would show any damage from a lost or orphaned table.